The connect dialog has two rough edges. If someone presses Connect with the address field empty, or holding only spaces, nothing tells them what is wrong. They should get an alert saying "Enter the server's address to connect to it.", no request should go out, and the dialog should stay open with the address field focused so they can type one and connect. The Bookmarks menu also lists its files in no dependable order. It should list them by name, ignoring case, so a lowercase name like "alpha" sorts before "Den link" instead of after the capitalised names.

The dialog's tests cover connecting with four fields, Command-Enter versus plain Enter, cancel, and the Bookmarks menu, but nothing covers an address that is missing. I need a test that fails today and defines the behaviour I am about to add to the Connect handler. It should pin down an alert with the exact text "Enter the server's address to connect to it.", no request sent, the window still alive, and focus in the address field. The test should then type "den.example.org", press Connect again, and confirm that exactly one request goes out and the window closes. That last step proves the dialog is not left stuck after the alert.

The blank case needs two rows: an empty string and a string of three spaces. A trimmed check is the point of the second row. A plain emptiness test would let "   " through as an address, and that only fails later with a worse message. So the window-side check should probably strip whitespace before deciding, and the data-driven test makes that explicit.

To see the alert, the test needs something that records alerts and can tell whether any are still open. The shared test support already has an AlertWatcher, and another suite uses it with a `seen` list. I'll create one for this suite in initTestCase and reset it in cleanupTestCase, before the app is deleted, so it never outlives the app. Each row clears `seen` first. The test waits for the one alert and then waits for `Open()` to reach zero, which shows the alert was dismissed before it checks focus. Otherwise the focus check could be racing a modal window. I'm relying on the watcher to close alerts on its own. That matches how it is used elsewhere, but it is worth a quick look.

For the focus assertion I'll ask the field's TextView whether it `IsFocus()`. A BTextControl keeps focus in its inner text view, not in the control itself. The window code therefore has to make the address field's text view the focus after the alert, not just call the control.

The Bookmarks menu is currently compared as a std::set of labels, which hides whatever order the directory returns. I'll switch to a QList and compare it to "alpha", "Den link", "Notes", "Retro Den". Adding a lowercase "alpha" bookmark is what makes the case-insensitivity visible. A plain byte-order sort would put "alpha" last, after the capitalised names. So the window should sort case-insensitively, probably with strcasecmp or similar, after it filters out directories, broken links and leftover temporary files. Symlinks keep their own names, so "Den link" sorts under D.

I'll add the same "alpha" file to the unreadable-bookmark test as well. That test checks that bad names leave the fields alone, and having a second valid bookmark in the folder guards against the sorting code disturbing lookup by name. The choose-a-bookmark test should keep passing unchanged, because it selects by name rather than by position.